When the recorder captures a source that can report its own changes, it still grabs and converts a full picture at every interval, even when nothing on screen has moved. The wanted behaviour is to grab only when the source reports a change, and to repeat the last picture while the source is still, so the stream keeps flowing. Stopping must end a wait at once. A resolution change on a still screen must still be caught. A change that arrives while every buffer is busy must be grabbed later, not lost. The unit tests need to cover all of this without a real display.

Today `RunPasses` polls. Each pass checks `SourceChanged`, calls `CaptureOne`, then sleeps out the rest of `intervalMs_`. The fake screen used by the recorder tests can only be begun and grabbed, and grabs can shade a rising grey level. Nothing in it models a source that reports damage. So once the recorder learns to wait for changes, these tests cannot drive that path or check it.

I will give `FakeScreen` the same change interface the real source gets: `TracksChanges`, `WaitForChange` and `WakeWaiter`, plus a `Change()` helper that tests call to simulate drawing. It should act like the damage watch. Changes collapse into one until taken, and a wake wins over a change and is reported as `kWoken`. A timeout with nothing pending reports `kQuiet`. Both `BeginScreen` and `BeginWindow` set `changed`, because nothing has been grabbed yet, so the first wait returns at once and the first picture is a real grab. I will use a `condition_variable` on the existing mutex, and count `waits` and `wakes` so tests can see where the loop is. `tracks` defaults to false, so the existing polling tests keep running exactly as before. Only the new fixture, `ChangeDrivenTest`, turns it on, along with a 64×48 primary and `shade_by_grab`.

A repeat is a picture the loop sends again without grabbing, so a test can tell repeats from grabs. `shade_by_grab` raises the grey level on every grab. A repeated picture therefore keeps the same luma, and each fresh grab must be brighter than the one before. That lets the tests check by value which pictures were grabbed and which were repeated.

The tests pin down the following:
- A still source with a 20 ms repeat and four pictures delivered is grabbed once, and all four pictures have identical luma.
- With the repeat pushed out to a minute, calling `Change()` from the frame callback gives five grabs with strictly rising luma, so every picture is a fresh grab and none is a repeat.
- `StopRun` ends a wait that would otherwise last a minute. I wait until `waits >= 2`: the first wait takes the begin-time change, and the second is the real wait. The run must then return `CAPTURE_ENDED` after one grab. This depends on the recorder's stop waking the source's waiter, which probably needs checking in the recorder.
- A still screen whose primary shrinks must still yield `CAPTURE_SIZE_CHANGED` after a single grab. Because nothing is drawn, the quiet timeout at the repeat has to run the `SourceChanged` check.

The hardest case is the busy converter. The first picture is held in the callback while `kFrameBuffers - 1` changes are made, each grabbed before the next. One more change then arrives while the pool is full. A helper thread releases the callback once `grabs` reaches `kFrameBuffers`. The loop must not consume that last change with a wait and then drop it for lack of a buffer. It should wait for a free buffer first, then take the change and grab it.

The test expects `kFrameBuffers + 1` pictures, all rising. That proves nothing was repeated and nothing was dropped. On the recorder side, this ordering needs a free-buffer wait before the change wait, and the next grab time must act as a frame-rate cap. The real `ScreenSource` needs a damage watch whose wake target can be reached from another thread.